While clicking out a polygon in the mouse window, every pass of the display loop redraws every side of the polygon onto the working picture. So each frame costs more as points are added. Each pass should cost about the same however many points are clicked, and the drawn result should not change.

Today draw_click_locs loops from index 0 over all consecutive pairs of pts. run_on_mouse calls it on every loop pass, and those sides are drawn into im_temp, which keeps them between passes. So the work grows with the length of click_locs even though almost nothing new is drawn. Every side is drawn in the same green, so drawing a side again changes no pixel. That means I can add a `first` index to draw_click_locs and start its side loop there. The marker at `last` is still drawn whenever pts is not empty.

In run_on_mouse I keep a count `drawn` and pass drawn-1, so the side that joins the previous last point to a new point is still drawn. After the call I set drawn = n. Two cases need care. When im_temp is cloned fresh from im, after process_click_locs on space or on backspace, drawn must go back to 0. And if a subclass shortens click_locs, n < drawn, so I reset drawn to 0 to redraw from the start. The header comment and declaration change to match. Other callers of draw_click_locs, if there are any, still need a look. A test should check that drawing incrementally gives pixels identical to one full draw, and that the picture is right after a reset.